On a small or narrow screen, the backup list's file column keeps a fixed least width. A long path pushes the list into sideways scrolling, and the file name at the path's end falls out of sight. The column should be exactly as wide as the list, and a long path should be shortened in its middle so its file name stays visible.

Right now restoreSettings turns on setStretchLastSection and then calls setColumnWidth(0, kFileColumnWidth), which is 7000 twips at 15 a pixel. Stretching lets the column grow with the window. The fixed width, though, acts as its least width, so a window narrower than that makes the column overflow the list and scroll sideways. The window is getting narrower: the main window now has to fit small screens, and the test resizes it down to its minimum size hint and expects every visible control to stay inside. To fix this, I set the section resize mode of column 0 to QHeaderView::Stretch and drop the constant. Stretch mode ties the column to the viewport width in both directions, so it can never be wider than the list.

A long path then needs the view to elide it in the middle. I still need to check that the view's text elide mode is set that way and not left at its default, because the comment will promise it. The scheduler's interval list had the same fixed 7000-twip column and already has the same stretch. The existing test reads list->columnWidth(0) after shrinking the window. It should pin down that the column equals the viewport width and grows when the window widens.